The application burns CPU even when nobody touches it. Its main loop draws and presents a frame on every pass, sleeping only for whatever is left of the frame period, so an idle window keeps redrawing forever. The modal file dialog runs its own copy of that loop and has the same cost. The program should draw only when something has changed or asked for a frame, and otherwise wait for the next event or due timer. Ticks and timers must keep running, including while minimised, and frames must stay paced by the frame period.

Right now MainLoop drains the queued events and then calls Frame on every pass, or sleeps one frame period while minimised. Frame emits the frame tick, runs Draw and onDrawOverlay, presents, and then sleeps the rest of the period. Nothing in that path asks whether anything changed, so a window at rest repaints continuously, with llvmpipe on a virtual X server paying for every frame. The file dialog source keeps a private Pass helper that copies this structure. That helper also skips the tick while minimised, because it sleeps in place of calling Frame.

I want one pass shared by the main loop and the dialog. I will make Pass a public CApp method and delete the dialog's copy, because two copies would drift apart as soon as the drawing condition gets more involved. A pass drains events and emits the tick every time, minimised or not, so timers keep running. It draws only when a redraw is requested, the window is not minimised, and the tick start is at least one frame period after the tick of the last pass that drew. If the program is still running, it then blocks in AppWait. The wait length comes from PassWaitTime, which probably takes the earliest enabled timer and any requested tick from the frame-tick machinery. I pass it whether a visible redraw is still pending and when the pacing would next allow a draw. I considered keeping Frame in the loop and simply skipping Draw when nothing was requested. That would still wake every period and still spin at rest, so a real blocking wait with a deadline is the point of the change.

Frame stays as it is for tests and tools, an unconditional frame with the sleep. I will split it into Tick, which clears the tick request before emitting, and DrawFrame. DrawFrame takes the redraw request before it draws, so anything asked for while drawing lands in the next frame instead of being swallowed. It also records m_lastDraw as the tick start, which keeps the pacing measured from tick to tick. NextDrawTime returns now when nothing has been drawn yet or the period is zero or negative, so those cases never hold a frame back. The time comparisons cast the unsigned difference to a signed value so that wraparound of the clock does not stall drawing.

A few edge cases need explicit handling. DrainMessages requests a redraw for every message before calling the handler, because a handler may itself enter the dialog's loop and that inner loop must see the request. DrainMessages also returns whether there were any messages. MainLoop requests a redraw on entry so the window gets its first picture. The end test still comes after the pass, so the pass that sees the close still ticks, and it draws if the pacing allows. It does not wait, because Pass returns before AppWait once m_running is false. While minimised, the pending redraw is ignored in the wait, so the loop does not wake up for frames it cannot draw.

The dialog has to adapt too. It requests a redraw when it appears and another after its slots are cleared, so it also disappears from the screen. Its wait for the closing button to be released used to rely on passes that came around every frame period. Now a pass can block indefinitely without events, so each iteration must call RequestTickWithin with the time left of kReleaseWait. That lets the wait end on time even with no input. The benchmark's own frame helper can call DrawFrame directly.

Tests should pin down several behaviours. An idle loop must not present. An event must cause exactly one paced draw. A request made during Draw must be drawn on the next pass. The tick must keep firing while minimised without any drawing. The release wait must end after kReleaseWait with no input. An at-rest benchmark with 8 open voices should measure the share of a core the real loop takes over a second, counting presented frames.